The window's cut always re-encodes the whole range. There is no way to ask it to copy the middle frames and re-encode only the fades, as the command line's smart cut does. Users want a smart cut option in the window that is off by default and remembered between sessions. The log should say which kind of cut each publish made.

In btnPublishClick the form fills a TCutJob params struct (bitrate, library folder, replace) and starts the job. It never sets Smart, so the window cannot reach TCutJob's smart path, which already logs how a smart cut went or why it fell back. The Options menu action is built in BuildMenu with the object name SmartCutOption and is persisted to QSettings. Here I only need to read it. I look the action up with findChild rather than adding a member, and I treat a missing action as off, so params.Smart is false then. When the option is off, the job has nothing to say, so the form itself logs "Cut: the range is re-encoded (smart cut is off)." before starting. This needs the QAction and VelLog includes.

The window test should check several things. The option starts unchecked. A cut with it off logs the plain message. Checking it writes Options/SmartCut. A cut with it on logs the fades message and produces a 10-second file. Afterwards the test resets the option so later windows start clean.